When a send to an MTP player fails partway through a file, the rest of the run should carry on with the next files as long as the device is still connected. A real device takes only one session at a time, so checking for the device while the run still holds it must not make that check fail or end the run. The run should still report the failure.

A device accepts one session at a time. When a send fails, the run probably checks whether the device is still there by asking MakeMtpPlayer for a player, which detects and opens the device again. While the run's own Connection is still open, a real device refuses that second open. The fake libmtp does not model this yet, so the test only covers a single-file send that fails. I will make the fake refuse a second open while g_sessions is above zero. Its LIBMTP_Get_Storage will return -1 once the device is unplugged, and it will rebuild the storage list on each call so repeated calls do not leak. That way the fake behaves like real hardware.

In the player code I keep a process-wide weak_ptr to the live Connection. While it is alive, MakeMtpPlayer hands out a new MtpPlayer on that same connection, but only if answers() succeeds. answers() calls getStorage and clears errors when it fails. If the device does not answer, it reports that the device stopped answering. Two players now share one device handle, so each call on the device takes a per-connection mutex. The test sends a failing clip.mp4 and a small tiny.mp4, and checks several things. The exit code is still 1, and clip.mp4 is reported failed. tiny.mp4 arrives and the old clip stays. The device ends up with two data files.